The preview report that runs a rules file over many profile archives does not say everything it knows. Per profile, it counts keys, values, files and folders added, removed and changed, but never moved ones, so a move shows up as an add plus a remove, or not at all. Per rule, it lists near misses but drops any warning a run raised, such as a value conversion that mangles a number. I want moves counted in the text, JSON and HTML output, and each rule's warnings listed with the number of profiles that raised them.

Today PreviewOne compares before and after with CompareProfiles and passes the run and the comparison to CountChanges. That fills RunChanges with separate keys, values, files and folders counts. The text report prints each count through a local CountsText helper in a terse "+a -r ~c" form, and leaves out "changed" for folders. The JSON report writes eleven fields with no moved counts anywhere. RuleSummary collects tallies and near misses, and near misses are only counted where a rule found nothing. Nothing carries the warnings that the rule run now records on each RuleEffect.

The gap on the diff side is that the profile comparison already has a DifferenceSummary with a moved count per kind. The preview keeps its own parallel counting, which never learned about moves. The cleanest fix is to have RunChanges hold that DifferenceSummary for keys, values and files, computed from the comparison alone. CountChanges then takes only the comparison. Folders stay separate in c.folders, but get a moved count of their own. In the text report I print each kind through the CountsText that the diff module now exposes ("keys: N added, N removed, N changed, N moved"), joined with "; ". I drop my local helper rather than keep two spellings of the same counts. Folders go through the same function, so they also show changed, which will probably always be zero for folders. I accept that for a uniform line.

For warnings, the recorder adds texts to effect.warnings through AddOnce, so each text appears at most once per profile. I count them per profile into a new warnings list on RuleSummary. Unlike near misses, warnings have to be counted no matter whether the rule failed, acted or found nothing. The number-to-text warning, for example, is raised only when the rule acted. So the loop over effect.warnings comes before the outcome branch. The find-or-insert-then-increment code for near misses becomes a shared CountText, which both lists use.

Output follows the same pattern everywhere. The text report gets a "warning:" line under each rule, next to the "near miss:" lines, and reuses NearMissText for the "(n profiles)" form. In JSON, the near_misses array writer becomes AppendTextsJson, which also emits "warnings" with the same {text, profiles} shape, so consumers parse both alike. The changes object gains keys_moved, values_moved, files_moved and folders_moved alongside the existing names, which stay as they were. The HTML rule table has no separate warnings column, so I push warnings into the row's near_misses with a "warning: " prefix rather than widen the table for now.

Other code has to move with this. RunChanges and CountChanges in the rule-run code need the new shape. The diff module must export CountsText, and the JSON field order is now fixed by the fields array. The text line format changes, so anything that parses the old "+a -r ~c" form, including tests, probably needs a look.

Tests should pin down several things. A profile whose only change is a moved value or file reports moved 1, not an add and a remove. A rule that warns in two profiles lists the warning once with a count of 2. A warning is kept when the same rule also acted or failed in that profile. The JSON has both arrays, empty as [] when there is nothing, and all fifteen change fields in order. Near misses are still counted only where a rule found nothing.